The laboratory/company dialog writes to the shared cached lists while the user is still editing. Add or Remove changes ctx.Lists at once, and OK sorts the whole list by name and rewrites the table. So rows that were never touched get reordered and rewritten, and Cancel has to re-read the list to undo changes already made to the cache. The dialog should keep its edits to itself until OK. OK should then write only the companies that were changed or added, keep stored rows in their places, and leave the cache matching what is stored. Cancel should write nothing.

Today TTAVOCompanyForm edits ctx.Lists->Laboratories directly. Clicking Add stores the company on screen into the cache at once, which is why the current test sees City "Bergen" in Laboratories[0] right after Add. Remove shrinks the cached list right away, leaving it at one entry. OK then sorts everything by name, ordinal so that lower case comes after, and rewrites LKP_Laboratories in that order: Acme, North, Zed, bog. Cancel only gets back to a clean state by reading the list again. Any other dialog or view that reads the cache during editing sees half-done edits, and an untouched table gets rewritten in a new order.

The cause is that the dialog has no list of its own. It treats the cache as its scratch copy and the table as something to regenerate. I want the dialog to copy the list when it opens, do Add, Remove and field edits on that copy, and only at OK hand the saver two lists: the list as it was read and the list as edited. The cache-side tests suggest the savers already work this way, as Save##M(read, edited) on TAVOLists. The saver can then compare the two, leave unchanged rows alone, update changed ones in place and append new ones. Those tests also say that saving a list unchanged writes nothing, so odd or duplicate IDs and NULLs survive. That is the property I want this dialog to inherit, rather than fixing up its sort-and-rewrite.

I could keep the sort and only skip writing when nothing changed. But a single edit would still reorder and rewrite every row, so the diffing approach is the real fix. The dialog may still sort its own combo, and new rows are appended in the order the dialog sorted them. After OK the expected table is North Lab (4, now Bergen), Acme Labs (7), Zed Lab (9), bog Lab (8). The cache is read again at OK so that it ends up equal to what is stored.

Edge cases include a company removed and then cancelled, which must leave both the table and the cache at two entries. The ID numbering for a new entry still goes one past the largest, giving "8". Ordinal ordering of new names still puts "bog Lab" after "Zed Lab". The Parameters form and other list dialogs probably get the same treatment. Their tests that poke ctx.Lists mid-edit, or rely on Cancel re-reading, need a look.

The company test should pin down several things. After Add, the cache still says "Oslo". After OK, the table rows are stored rows in their old places followed by the new ones in sorted order. The cache has 4 entries, with Bergen at index 0 and "bog Lab" at index 3. No prompt appears. In the remove test, the combo drops to one entry while the cache stays at two, and Escape rejects without writing. I will rename the first test to say it writes the companies changed and added, not that it sorts and rewrites.